Effects that work from a shape's field pay for more than they use. Today the only way to learn how a path covers the canvas is to build the whole field. That means float coverage plus a full squared distance transform both inside and outside. Many effects need only the raw coverage, or distances within a few pixels of the shape. We want a cheap way to get just the per-pixel coverage, with the same inside rule the field uses. We also want a distance transform that is exact near set cells and only reports "farther" beyond a radius. Both must agree with the existing results to the bit.

At the moment shape_field fills the path into a mask and turns each byte into float coverage. It thresholds at 0.5 to get inside and outside cells, then runs distance_transform in both directions. An effect that only needs coverage, or a mask of inside pixels, still pays for the two full transforms and the float array. The transform also does its divisions over the whole grid, even when an effect only cares whether a pixel is within a few cells of an edge.

I am splitting the mask fill out of shape_field as cover_bytes. It returns the mask's bytes directly, and zeros if the mask cannot be created. The inside test moves into the inline inside_cover, so shape_field and any caller use one definition and cannot drift. shape_field then derives its coverage as cover / 255 and its inside flags through inside_cover. That way equality is a matter of construction, not of two copies staying in sync. Making callers threshold the coverage themselves would invite a slightly different comparison, for example >= 127 on the byte, at byte 127.

For distances I add distance_transform_near rather than a flag on distance_transform. The contract is different: values beyond the radius are only promised to exceed radius², not to be true distances. The approach is two column sweeps capped at radius + 1, then a search along the row outward from each column that stops once d² reaches the best found. For cells within radius this finds the true nearest set cell. The squares are whole numbers, so converting them to float matches what the full transform produces. The radius is clamped to the larger grid side so huge radii cost nothing extra. Cells with no set cell in reach get (radius+1)², computed from the unclamped radius so it is above radius² as asked.

The edge cases are an empty grid, a cells span shorter than width × height (both give an empty result), and a radius of 0. Grids with no set cell at all must give every cell the far mark. Single-row and single-column grids stress the sweeps. Whether existing callers of shape_field, or effects that could switch to these helpers, should be moved over still needs a look.

The tests should pin down bit equality. For random grids of several shapes and densities, and radii 0, 1, 3, 6 and 100, the near transform must equal the full one wherever the full value is ≤ r². Everywhere else it must be strictly greater than r². The empty-input and short-span cases must return empty.

For cover_bytes, a test on a heart shape should check three things. Each byte / 255 must equal field.coverage exactly. inside_cover must agree with outside_distance == 0. The boundary must hold: 127 is outside and 128 is inside. It should also check the helper does not draw on the canvas, and that an empty canvas yields an empty vector. The heart should have enough whole pixels and partial-but-inside pixels to make the comparison meaningful.